The Direct Form I biquad recurrence is written out by hand in several places: the EQ filter's single-channel and paired runners, the multiband limiter's crossover step, a loudness K-weighting filter, and an analyzer filter. Each copy duplicates the same five-term difference equation and the same history shuffle. That makes it easy for one copy to drift, for example through different operation ordering, which changes results bit for bit. The goal is to have one shared definition of a single biquad step that all of these use, with every filter's output staying exactly as it is today.

In the EQ file, runBiquad copies the state into four locals, runs y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shuffles the history, and writes the state back. runBiquadPair does the same for two channels, interleaving them in one loop so the two independent recursions can overlap. The limiter has its own inline biquadStep over LR4Coefficients and CrossoverMemory, and the loudness and analyzer code each repeat the arithmetic again. All of these are the same operation, so I want it defined once in a shared platform header.

I will keep a single templated step that reads b0..a2 from any coefficient type and x1, x2, y1, y2 from any memory type. That lets the limiter's LR4 types, the EQ's Coefficients/FilterState, a Biquad struct that holds both its coefficients and its history (called as biquadStep(*this, *this, x)), and an anonymous local struct in the analyzer all use it without conversion types. The step has to keep the exact term order of the current code so results do not change. Float addition is not associative, and a reordered sum could change output bits.

In the EQ runners I still copy the state into a local FilterState before the loop and store it back afterward, as the comment says. That keeps the history out of the caller's reference while the loop runs, so the compiler can keep it in registers and does not have to worry about aliasing with the sample buffer. The pair version keeps two separate locals and interleaves the calls, so each channel still gets runBiquad's exact arithmetic. I can drop the early return for zero frames: with no iterations, the state is written back unchanged.

Tests should check that runBiquad and runBiquadPair produce bit-identical output to a reference recurrence, including when state carries over between blocks and when a block has zero frames. The pair version must match two separate single-channel runs exactly. The limiter crossover and loudness filters deserve the same regression check.